When a server's accept queue is full, a client connect stays pending. Today that wait should still end at the caller's timeout with "Connect timed out." while the message pump keeps running, and it should succeed if the server catches up within the limit.

Right now the connect worker does all the socket work itself. It switches the socket to non-blocking, makes the raw connect call, and recognises "in progress" only by comparing the mapped error against 10036 or 10035. It then polls for POLLOUT or a cancel, and it ignores the return value of getsockopt when it reads SO_ERROR. The waiting side also has a Finished() accessor. I want the calling thread to start the non-blocking connect. An immediate success or error is then reported directly, and only a real pending handshake goes to the worker. The worker then touches only its socket, its result and its finished mark, and Finished() is no longer needed.

On the client I'm adding a private ConnectWithTimeout(socket, ip, port, limit, pumping). It waits in slices and pumps between them when asked. I'm also adding the per-connection scratch vectors FRecvBuffer and FSendBuffer, for one receive call and one stream send. How the socket code uses them still needs a look.

The tests fill a listener's backlog. Connect(300) has to throw EConnectTimeout after at least 290 ms and in under 1000 ms. With IdleTimeOut at 50 it must pump at least 4 times and leave the client disconnected. When a drainer empties the queue, Connect(5000) has to succeed on the worker without an error.